`session-commit --push <remote>` needs a test for when the push fails. The command should exit with status 1 and print a clear error about the unknown remote. The commit made before the push should still be recorded and reported, so a bad push never silently loses the user's work.

The `EmptyStoreAndMessageErrors` test covers the failure paths of `session-commit`: a missing `-m`, an empty store, and multiple positional files. Nothing checks what happens when `--push` names a target that is neither a configured remote nor a path or URL. The behaviour I want is that the commit happens first and is kept, and only then does the push fail. It is probably easier to make push failures fatal to the process than to roll back the commit. Rolling back would discard the user's intent, and a push can always be retried.

The test should run `session-commit -m kept --push nowhere` without a model. It should assert exit status 1 and the exact stderr text, which includes the empty list of configured remotes and the `cloud register` hint. It should check that stdout still begins with "commit " and that `newest_message()` returns "kept". The command code probably needs a look to make sure the push error sets the exit status rather than only printing a warning.